The `render` command only draws the machine picture (`bild`). Asking for `steuerhub`, `steuerhubweg`, `steuerzeiten` or `diagramm` fails with exit code 2 and a "not yet available" message. These four are the valve-travel graphs (against crank angle and against piston travel), the valve timing chart and the steam diagram. Users who want these graphs as image files from the command line, for example at a given reversing-lever angle and size, cannot get them today. Each of the four names should write a correctly sized image that shows the actual graph.

Today the picture table in the render command has five entries. Only "bild" has a painter. The other four carry a null painter, which the command turns into the "not yet available" refusal that the render tests check. A painter there takes only the model. The graphs need more: the steam diagram probably needs language for its labels, and it also needs the unit names derived from the model's unit setting. So the painter signature has to grow to take the language as well. The existing machine painter simply ignores it, and the call in Bildausgabe passes `s` along.

I would rather wire the four names to the existing graph painters than write separate export code for each. The axis choice for steuerhub versus steuerhubweg becomes just an argument. The steam diagram builds its unit names from `m.Einheit` before handing them to its painter. This keeps one export path for every picture and every file type.

In the tests, the "not yet available" case leaves the refusal list, while the other refusals stay. A new test renders each of the four names to PNG at 500x360 with `--winkel 45` and checks three things: exit code 0, the exact size, and that the image is not a plain area. For the last check it counts pixels that differ from the colour at (0,0) and expects more than 2000 of them. It also requires that at least two of black, pure red and pure blue appear among the pixel colours, so the lines, text and curves really got drawn. The colour check is loose on purpose, because the exact curve colours may differ from graph to graph.